The embedded container item is tied to the whole document class. It keeps a document pointer only so it can find the active view and ask the document's state to redraw its place. Because of this, tests and other code can't build or use an item without a full document. The item should depend only on the chart's document state, so it can be made and tested against that state alone.

Today CTembraCntrItem keeps a CTembraDoc pointer, exposed by GetDocument. It uses that pointer for two things. ActiveLayout casts the document's active view to IChartViewLayout, and RedrawPlace calls GetState().RedrawObject on the document. So it only ever reaches through the document to its state, plus one view lookup. That ties the item header and its users to the full document type. Other pieces, such as the layer dialog requests, are also moving from the document to CDocumentState and CChartLayers, so the item should follow. I will forward-declare CDocumentState and take it in the constructor. The member becomes m_pState and GetDocument becomes GetState, with the comment on RedrawPlace reworded to match. The state does not give me a view. ActiveLayout will instead ask the application state for its active view, which is the view the user works in, and the null check on m_pState stays.

Callers of GetDocument need a look. Tests must build the item from a test document's GetState(). A test should check that UpdateFromServerExtent still tells the views about the item twice, once for the old place and once for the new. A default-built item must still do nothing when asked to redraw.